Several test fixtures each define their own small helper that creates the file mutex on construction and destroys it on destruction. These copies are identical. They should be one shared test-support helper, so that fixtures whose data store's loader thread reads files stay consistent and less boilerplate is repeated.

This fixture declares a nested FileMutex struct whose constructor calls CreateFileMutex and whose destructor calls DestroyFileMutex. It is declared as a member before TempDirectory and DataStore, so it is constructed first and destroyed last. The comment on it says it outlives the store, whose loader thread reads files through it. At least two other test fixtures carry the same struct, one at namespace scope. I want a single guard type in the test Support headers, next to TempDirectory and the others, and each fixture uses that instead of its own copy.

The member has to stay the first one declared. Members are destroyed in reverse order, and the guard must still be alive when the DataStore is torn down and its loader thread stops. The guard should probably carry the comment about outliving the store, since it can no longer sit here. No new test is needed. The fixtures' existing tests still have to build and pass with the shared guard, and a store loading files on its thread is what shows the lifetime is still right.